The test helper that loads the program's skin resets program state by hand, in two places. Before loading it clears the profile file, the skin flag, the startup error text and deferred actions. When unloading it frees resources, tables, text fields, timers, form images and several flags. This list can drift from what the program actually holds, and a test can then inherit state left behind by the one before. Loading and unloading should both return the program to one agreed reset state, maintained in one place.

Right now loadprogramskin clears activeprofilefile, ignoreprofileskin and startuperrortext itself and calls disarmalldeferredactions. unloadprogramskin then undoes the load step by step. It calls releaseskinresources and clearparttables, blanks every textfield so freed slots lose their Tab groups, disarms deferred actions again, turns off the three program timers, replaces programformimage and splashscreenformimage with empty canvases, and zeroes paintingsuspended, firstskinload, tempprofileactive and ignoreprofileskin. Any new piece of global state needs someone to remember this header, and nothing makes the load side and the unload side agree. I want one function, resetprogramstate, in a shell programstate header that owns this list. unloadprogramskin then just calls it. The load path no longer does its own partial reset; the header comment says the helper starts from the reset state. I could have kept the list inline and pulled it into a local helper, but other test fixtures and the program itself probably need the same reset, so it belongs next to the state. The deferredactions include goes away, and skinload comes in because the functions this file uses probably live there now.

The new function has to cover everything the old unload did, including the textfield blanking and the timer shutdown, or tests that follow will quietly change behaviour. tempprofileactive is still set to 1 on load after the reset. A test should load, dirty a few fields, unload, and check that each listed item is back at its default. It should then load again to confirm nothing stale carries over.